Several Win32 test files each set up a bare, borderless test form with the same three calls, and some of them also define their own near-identical temp-file writers. This repetition invites drift between tests. The wanted outcome is one shared test helper that every suite uses.

In this file, the Shown fixture creates a TForm and then sets it up in its constructor. It calls SetBorderStyle(bsNone) and SetPosition(poDesigned), then places it at SetBounds(20, 20, 120, 80). The picture, picture-graphics and rich-edit tests repeat the same three calls with different bounds. Those suites also define local TempFile, TempText and TempPath helpers. I'm moving the form setup into a shared support header, test_form_win32.hpp. It gets a MakeBareForm(form, left, top, width, height) function that does exactly those three steps in that order, so the fixtures keep their behaviour.

I want a plain free function that takes a form reference, not a base fixture class. Shown owns its form through a unique_ptr, while other tests build a TForm on the stack or as a member, and a function fits all of them. Here I include the header and replace the constructor body with one call that passes the same bounds. No test logic changes, so the existing tests passing as before is the check.